The frame's owner-drawn menu bar is invisible to screen readers and automation tools. Today it is just a window with painted text. Nothing tells a blind user that a menu bar is there, what its entries are called, what Alt shortcut opens each one, which entry the keyboard highlight is on, or when the menus have been entered and left. It should present itself the way the system's own menu bar does. That means a menu bar with one menu item per entry, each with its text and shortcut and with a default action that opens its popup. It also means menu start, menu end and focus events as the user moves through it. Without this, the application's main commands cannot be reached with assistive technology.

MenuBar paints its entries itself from rects_. It tracks a hot_ entry and a pressed_ entry, and it has a keyboard mode entered by Alt or a mnemonic. TrackEntry drops the popup and walks to neighbouring entries on left and right arrows. Because nothing answers WM_GETOBJECT, accessibility clients see only a generic window. The fix is to inherit privately from AccessibleParts and hold an AccessibleHost, as the other widgets in this change do. The overrides mostly forward to what already exists. AccChildCount is EntryCount(), AccRect is EntryRect(child - 1), AccHitTest is HitTest + 1 (so a miss gives 0, the bar itself), and AccFocus returns hot_ + 1 only in keyboard mode. Name, shortcut, role, state and default action need real bodies: the name drops the '&', the shortcut is "Alt+" plus the mnemonic, the state is hot/focused or pressed, and the default action is "Open".

The events need care. A menu start must come when the user enters the menus by either path, keyboard mode or a mouse-opened popup. A menu end must come only when they truly leave. I add an inMenus_ flag so that EnterMenus and LeaveMenus each fire once per stay. TrackEntry calls EnterMenus on the way in. On the way out it calls LeaveMenus only when no longer in keyboard mode, because a dismissed popup leaves the bar in keyboard mode. LeaveKeyboardMode also calls LeaveMenus. The flag keeps a keyboard-mode session that opens popups from raising a duplicate start.

Each place that moves the keyboard highlight to an entry and invalidates then has to go through SetKeyboardHot. That covers entry into keyboard mode, the left/right arrows, and restoring lastTracked_ after a dismissed popup. SetKeyboardHot raises the focus event only when in keyboard mode and the bar has focus. While I am in Paint, high contrast should fill the hot or pressed entry with the highlight colours instead of a barely visible edge.

A test should check that one start/end pair surrounds a keyboard session with several popups, and that the focus events name child hot_ + 1.